The test suite for the over-clocking pages' presets keeps its own copy of the page-on-a-machine fixture: its own temp home, scripted UI host, machine, page pointer, refresh-period setup and teardown, and its own click, wait and load steps. It lives in a separate namespace from the other over-clocking page tests, so two copies of the same setup can drift apart. It should share the existing over-clocking page fixture instead. It should also check one more thing: after an item is loaded back to Default's values, the next start still shows Default chosen.

Today `PresetShownHeld` derives straight from `::testing::TestWithParam<const char*>` and sits in its own `preset_held_test` namespace. It builds everything itself. `SetUp` sets `CTierdeckPage::SetRefreshPeriod(20)`, and `TearDown` deletes the page, resets the `PageMachine` and restores `kRefreshMs`. It holds its own `TempFolder home`, `ScriptedHost ui`, `ScopedHost scope`, machine and page pointer. `Finish` waits for a worker slot and settles the GUI. `Apply` clicks the button directly, and `Load` writes a file, queues it on the host, clicks Load and waits. The `OcPageOnMachines` fixture just above it in the same file probably does the same job already, because its tests click, finish and load on the same pages.

I need one fixture, not two. I will close `oc_test`'s anonymous namespace only at the end of the file, drop `preset_held_test` and its `using info_test::PageMachine`, and make `PresetShownHeld` derive from `OcPageOnMachines` plus `::testing::WithParamInterface<const char*>`. Its `SetUp` then calls `OcPageOnMachines::SetUp()` and only adds the two `g_bWriteDefaultOc` flags. The separate `TearDown` and the duplicated members go away. I still need to confirm that the base fixture owns `home`, `ui`, `m` and `page`, sets a short refresh period and cleans them all up. Otherwise the tests would leak the page or change timing for later suites.

The base helpers may not behave exactly like the local ones. The local `Finish` settled GUI turns after the worker stopped. I will assume the base `Finish` only waits, so at each call site, after the Default preset click and in `Apply`, I add an explicit `ASSERT_TRUE(SettleGuiTurns())`. The preset-chosen state is updated on a later GUI turn, and reading `Chosen(*page)` too early would make the test flaky. If the base already settles, the extra turn does no harm. `Click(...)` replaces `page->Button(...)->click()`.

There is a name clash to deal with. The base seems to offer `Load` taking a file path, and the local `Load(const OcRow&, int)` would hide it inside the derived class. I will rename the local helper `LoadRow`. It writes the 18-line "row.oc", hands the file to the base `Load`, then settles. It sets every line to -1 except the row's own line, as before. Renaming it, rather than pulling the base overload in with a using-declaration, keeps the call sites clear about which kind of load they do.

For coverage, the header comment promises behaviour "at the next start". So far the test checks a start only after an item is applied away from Default, and never after the board returns to Default's values by a load. I will add a `Restart()` at the end, after `LoadRow(*moved, start)`, and expect `Chosen(*page)` to be `{kDefault}` with the message "at start, held". That pins down that `OCMode.conf` still names Default and that the page chooses it again because the board holds its values. A stale "none" from the earlier apply-away should not stick.

The edge cases are the parametrisation and the per-machine page kind. `INSTANTIATE_TEST_SUITE_P` over `kMachineVariants` stays the same. `GetParam()` still comes from `WithParamInterface`. I need to check that the base `SetUp` does not itself read a parameter or build a machine that conflicts with the `Open()` this test uses. Both fixtures also end up in the same anonymous namespace, so helper names such as `BoardIndex` and `kDefault` must not collide with anything already in `oc_test`.